Looking up a node by name in a node list is far too expensive when the list changes often. Today the first search after any append or take hashes every name in the list, and also makes a lower-cased copy of each one. When a list is filled while it is being searched, or when opening a document only asks for one name a few times, this work is repeated over and over and memory is held for nothing. The cost should follow how much searching is actually done. The answers must not change: the exact name comes first, then the lower-cased match, and among equal names the first one wins.

Today `find` calls `indexNames` whenever `m_indexed` is false, and `append`, `take` and `namesChanged` all clear it. `indexNames` walks the whole list. For every non-empty `getName()` it fills `m_exact`, and it also fills `m_folded` with `name.toLower()`. In both maps it keeps the first index seen. `find` then checks that the name at the found position still matches, and re-indexes once if it does not. The trouble is the pattern of use. One open asks for one name a few times, and appends in between throw the index away. So each lookup costs a full pass plus n lower-cased allocations, and the folded map is built even when the exact map already answers.

I want three layers, each paid for only when it is needed. The first is a one-entry memo of the last name asked and its answer, which covers the repeated asks. The second is a plain walk for the first `kWalksBeforeIndex` searches since the last change. Only after that do I build the exact hash. The folded hash gets its own counter, so it is built only once case-blind searches themselves keep repeating.

The walk must not allocate per node, so I need `lowersTo(own, lowered)`. It compares `own` letter by letter against an already-lowered string, handling surrogate pairs. Lower-casing keeps the length in units except for U+0130, which becomes two. So if the lengths differ I fall back to a real `toLower` only when `own` is shorter and contains U+0130. Inside the loop I also fall back whenever a letter's lowered form needs a different number of units, or the letter is U+0130.

I considered keeping the eager index and just avoiding the copies. That still costs a full pass after every append, which is the real waste.

The walk does one pass. It returns the first exact hit and otherwise remembers the first loose hit. This matches "exact first, else first folded" across the whole list, not just a match near the front. When I build the hashes, I insert from the back so that the earliest of equal names ends up in the map. That matches a walk from the front.

I will read `m_sName` directly and skip empty names and "0". I am assuming `getName()` treats "0" as no name. That still needs a look, or the walk and the index will disagree with the old behaviour. The check against names changed behind the list's back stays in `find`. It becomes `own == name || lowersTo(own, name.toLower())`, and a mismatch calls `forget()` before the one retry.

`forget()` clears the memo, both counters and both flags. It swaps the hashes out so their memory is really released. It returns early when there is nothing to forget, so repeated appends into an untouched list stay cheap. `namesChanged` moves out of line to call it, and the header needs the new members and comments. The zip listing's lookups are getting the same walk-then-index treatment, so the two documents should describe it alike.

Tests should pin down several things. An exact match must beat an earlier case-only match, both while walking and once indexed, so the fourth and later distinct lookups should be checked too. Among duplicates, the first position must win. Names with U+0130, with astral letters and with mixed case must be found. A name changed without `namesChanged` must still be found after the retry. An append or take after indexing must make a newly added name findable. The memo must not return a stale answer after the list changes.